The dialog test only sets a progress range and shows one control, so much of the dialog API goes unchecked: icons, the system menu, a Chinese window title, and item visibility, enabled state and native handles. These paths need coverage, above all non-ASCII titles under the GTK backend.

Today the test dialog's onInitDialog does only three things: it calls setProgressRange on item 1003, shows that item, and starts a worker that posts progress. Nothing in the test checks what setIcon returns, whether appendSystemMenuItem accepts text with Chinese and an ampersand accelerator, or whether a Chinese title set with setWindowText reads back intact through windowText. That round trip matters more now. The GTK backend is about to call gtk_disable_setlocale and keep the "C" locale, and it will write WM_NAME as UTF-8 itself. A title mangled by locale handling would otherwise go unnoticed. Comparing wideToUtf8(windowText()) with the same literal pins that down.

I put the checks in onInitDialog because the controls exist by then. Order matters. isItemVisible(1003) must be false before showItem and true after, which makes showItem observable. For item 1001, I check enabled, call enableItem(1001, false), then check disabled. setIcon should succeed for resource 128 and fail for 4242, which has no such icon. nativeHandle(1000) should be non-null. The existing progress worker stays as it is.